Every entry point that takes a slot ID (C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo) repeats the same opening checks: library initialised, then slot occupied. The copies can drift apart in order or return code. They should share one definition so every entry point gives the same answer.

Right now each of these entry points takes the LibraryLock, tests library_state().initialised and returns CKR_CRYPTOKI_NOT_INITIALIZED. It then calls resolveSlot and returns CKR_SLOT_ID_INVALID on null. C_GetMechanismInfo has already drifted a little: it only tests the result for null and never keeps the slot. I'll add one helper next to resolveSlot that does both checks in that order and returns a CK_RV. It hands back the SlotRecord through a reference, and only on CKR_OK, so a caller's pointer stays null on failure. A function that just returned a pointer couldn't tell the two errors apart, and that is why I'm not extending resolveSlot itself.

Each caller becomes an if-with-initialiser that returns rv. The mechanism file then needs the slot_record header in place of library_state. Argument checks such as pInfo == nullptr still come after the slot check, so their order is unchanged. Other slot-taking calls probably need converting too, and C_OpenSession is worth a look. Tests should check that an uninitialised library with a bad slot ID gives CKR_CRYPTOKI_NOT_INITIALIZED. They should also check that a bad ID with a null pInfo gives CKR_SLOT_ID_INVALID and not CKR_ARGUMENTS_BAD.